When someone edits system.reg in place while Quorvex is running (with nano, shell redirection, or any tool that empties the file and then writes it), Quorvex can catch the file empty or half written. It then shows COM2 as "Available" even though Navigator owns it, and it may set the hive aside as a bad file. Readers should never misread a hive that is being rewritten and should never quarantine it.

The existing tests cover a second process writing through our own writer, so that readers always see whole records. An editor does not cooperate that way. It truncates the file and then writes it, possibly in more than one piece, with no lock and no rename. A lookup that lands in that window probably finds no Ports key, or a line cut off in the middle of "COM2"="Navigator". The current load path then probably treats the hive as empty, which reports the port as free, or as corrupt, which renames it to something with ".bad" in its name. Taking our own lock, or requiring atomic replacement, cannot help, because editors know nothing about either. The reader has to recognise a short or torn file as a transient state. It should keep the last good contents, or retry, rather than trust the partial read or throw it away. I still need to check how the loader decides that a hive is bad, so that a file that really is damaged is still handled.

To test this, I am adding a "rewrite" mode to registry_writer. It writes system.reg and says "ready". After one line of input, it rewrites the file in place n times, each time truncating it and writing it in two pieces cut just before "Navigator", and then says "done". It also changes a Round dword on each pass. The test reads COM2 once before the rewrites begin, so the hive has already been loaded. It then does 300 lookups during the rewrites and requires every one to return Navigator. It checks the value again at the end and asserts that no entry in the prefix directory has ".bad" in its name.